Every league tool reads its input files the same way: it reads the whole file, checks that it opened, and throws a tool error with its own message. Each tool repeats this by hand, and the file helpers are spread across unrelated header folders. The form table update also keeps nested scopes only to free form.txt's text early. Reading should be uniform and simpler, with the same messages and the same behaviour.

Today update_form_table calls read_whole_file("form.txt"), tests the optional and throws ToolError("\nFailed to open file form.txt !!"). It then reads results.txt, parses the form table and applies the results. All of this sits inside two nested blocks. Their only purpose, as the comment says, is to drop the form text before the results build their team index. That saving is small, and the nesting makes a short function hard to follow. The table, player list and team sheet tools repeat the same open-check-throw pattern. So I am adding one read_league_file_or_fail helper in common/io/whole_file.h that takes the error text, and an optional key, as read_results_file needs kWait. I am moving whole_file and file_replacement under common/io, and every includer has to follow that move.

For form_update I read form.txt and then results.txt at function scope. The open order stays the same, so a run missing both files still reports form.txt first. Tests should check the exact missing-form.txt message and the results.txt error with its wait key. They should also check that a failed write of form.txt still throws "\nFailed to write file form.txt !!" and that a normal run writes the same ordered table as before.